A player's command line is kept as a raw string and read again wherever it is needed: when a run starts, in the preflight trial, in the option checks and when records are summarized. Each place does its own reading, so they can disagree, and a form such as an empty ",dir=" is quietly treated as naming no folder. A command should be read once, where it enters the run, and every later step should use that same reading.

In the records summary, each player built from a record's run list gets kUnknownCommand as a plain string. When seats come in through add, the first seat matching the player's name fills in its command string, and parseSeatPlayer is called on that seat again to set anyProgram. Other code, including preflight, the option checks and MatchConfig::anyProgram, parses the same strings over and over. I will have NamedPlayer hold a parsed SeatPlayer in a field called seat, with command() giving the text back. The option readers then parse once at entry, and everyone else reads seat. I prefer this to wrapping every call in the same parse, because only the field type forces every reader to go through the one reading.

In this file, the placeholder player is built from parseSeatPlayer(kUnknownCommand). The "still unknown" check compares command() with kUnknownCommand, so this only works if that placeholder reads back unchanged. That is probably true, but it needs a look. In add, I parse each seat once and use the result both for the player's seat and for anyProgram. summary.commands now takes command(). The seat-player test gains an empty ",dir=" case that is marked for refusal, not dropped. The standings tests build players from parsed seats. Tests should check the round trip through text(), that summarized commands read the same as before, and that anyProgram stays correct.